When a PDF is converted, the output carries objects that nothing in the new file refers to. Today the objects a file keeps inside object streams, and its catalog and information dictionary, go into the store already marked as used. Outline items also get new numbers, while the old objects under their original numbers still sit in the store. The writer then emits old catalogs, old page tree pieces or duplicate outline objects as orphans. The output should contain only what the document structure reaches: no unreferenced objects, and outline items keep their numbers.

Right now, loading marks certain stored objects as used. Entries expanded from object streams come out with UseCount of at least 1, and so do the catalog and the information dictionary that were read from a stream. The page tree node is the exception: it enters unmarked, and the walk marks only what it keeps of the tree. But the writer builds the catalog, the information dictionary and the page tree anew. So any pre-marked old object gets written even though no reference in the output points to it. Outlines show the same problem from the other direction. Items read from the store get fresh numbers, and their originals stay behind.

I want every object to enter the store with UseCount 0, whether it comes from a plain body or from an object stream. The structure walk is then the only thing that marks objects. I prefer this to unmarking specific objects after the fact. Special cases like the catalog or info would keep multiplying, and the rule "only what the walk reaches is written" is simple to state and to test. I still need to confirm that every consumer which relied on the early mark, such as FinishLoad and Info(), finds its objects without needing UseCount. Outline items should keep the numbers they were read under, so the old objects are replaced rather than duplicated. A root given directly in the catalog has no number of its own and needs a new one.

The tests should pin several things down. Stream entries 5–8 have UseCount 0 after loading. Catalog, pages and info (objects 1, 2, 4) are stored unmarked and stay unmarked after FinishLoad, while PageCount and Info still read correctly. In the conversion tests, the count of written objects should equal the count qpdf keeps when it drops unreferenced objects.